The date start-up logic can only be exercised through the full start-up call, which needs a platform locale and the current year. That makes its two rules hard to test on their own: choosing a date code from a language such as "de_DE", and choosing one from a system short date format and separator. The declarations also say nothing about invalid or garbage input. I want both rules callable directly and the edge-case behaviour documented, so tests can pin it down.

Today the start-up entry point takes a `platform::Locale` and the current year. Per its comment, it applies a language rule, then lets the system short date format decide the code and century switch, then runs `SetDateFormat`. The only way to check those rules is to build or fake a whole locale. The cleaner option is to expose each rule as a plain function over strings: one taking a language code, one taking a short date format and a separator char. Both return the int code that `SetDateFormat` accepts. `DateStartup` should then call these rather than keep private copies, so the tested path is the real one. The source file needs those functions made non-static and wired in.

While I am in the header, the comments should match the behaviour callers rely on. `ValidateDate` is called both with and without an output string, so `normalized` is optional. The normalized text carries four year digits when the century switch is on. The record codec feeds `DateFromStored` up to eight raw bytes straight from the file, which can hold garbage. Blanks or other non-digits should produce the blank picture rather than a half-parsed date. `DayOfWeek` gives 0 for an invalid date, not just an empty one. `DateDay`, `DateMonth` and `DateYear` read fields by their position in the picture and give 0 where a field is not numeric. A two-digit year goes through the century window. I still need to confirm the implementation matches each of these claims.

Tests should cover:
- several language codes and several format/separator pairs mapping to the expected codes;
- a `ValidateDate` call with a null output;
- `DateFromStored` on mixed digit and letter input;
- `DayOfWeek` on an impossible date;
- the field getters on both two-digit and four-digit years.